On the crop screen, when the crop corners sit on the picture's own corners, each handle is centred on the edge of the touch layer. Roughly half of its disc then hangs outside the layer, and touches on that outer half do nothing. Users have to aim at the inner half to grab it. The whole visible disc should respond. A touch beyond the disc should still not belong to the layer.

The touch layer, CropControlView, has a pan recognizer. It takes a touch only where Control::pointInside says the point lies within its own bounds. The corner handles are drawn centred on the image's corners, so when the crop equals the full image (corners at 0,0 and so on) part of each handle extends past the layer's edge. Hit-testing never delivers those outside points to the layer, so the drag never starts and the loupe never appears. Enlarging the layer's frame would shift its coordinates and cover other UI. Instead I override pointInside to fall back to the handle discs. The layer holds weak references to the four handle views, which the nib sets after building them. For each handle that still exists, is not hidden and has a superview, I convert its frame into the layer's space. I then accept the point if it falls within the inscribed circle, using half the smaller frame side as the radius. Because the test is a circle and not a rectangle, the frame's corners do not steal touches.

The test opens a 300×400 image with the crop at the image bounds. It presses at a diagonal point 0.6 of the radius outside the top-left corner. It then checks that the magnifier shows, that dragging by (30,40) moves the handle's centre to (30,40), and that releasing hides the loupe. Finally it presses just past the radius on the left edge and checks that no magnifier appears.